Importing a large CSV into a chip table gets slow out of proportion to its size. Each record looks its code up in the table, and the duplicate check does the same, so the total work grows with the rows imported times the rows already in the table. An import should cost in proportion to its own length. When replaceAll refuses a record, the caller should also be able to learn which record was refused, so it can report that row.

Today find and refuseDuplicate each walk every entry in rows_ and compare the decoded Code field. An import calls find for each CSV row, and add and replaceAll run the duplicate check for each record. The whole import is therefore quadratic. I'll keep a map from code to its first row and to the number of rows holding that code, stored beside rows_. indexCodes() builds it after read and after any change that moves rows. add() only has to insert its own entry, because it appends a code it has just checked is not taken. That makes find a single map lookup. The same holds for refuseDuplicate, except when the one row to skip is the first row with the code and there are other rows too. In that case it scans forward from there to name the holder, which keeps the old message, because the old loop also named the first matching row other than the skipped one.

A map lookup is cheaper than a scan, but I want a test that checks how the cost grows, not a timing. So I'll count the records examined in a mutable examined_ and expose it through recordsExamined(). The scan in refuseDuplicate adds to that count too. The test imports 1000 rows and then 4000 rows into a copy of the sample table, and requires the count for 4000 to be no more than about four times the count for 1000.

replaceAll gets an optional out-parameter, refusedAt, that gives the index of the refused record. The import command can then say which row failed.